The File-menu commands live under a `files` directory and namespace. That name doesn't say what the code is: the layer that runs the menu's commands (backup, import, export, map view) against a window. The code should be regrouped and renamed as the menu layer so both front ends find it under a name that fits.

Right now the Qt main window builds a `files::FileContext` from its state, itself, its file dialogs and the backup store. It hands that to `files::ChooseMenuItem` and falls back to the About box when the call returns false for `menu::kAbout`. The Win32 form does the same through its `files_` member. The unit lives in `files/`, next to `backup_files`, `export_points`, `import_points` and `map_view`. Those are menu actions, not file handling in general, so the directory and namespace mislead.

I'll move the whole unit to `menus/` and the namespace to `userdb::menus`, as a plain rename. Keeping a forwarding alias would only leave two names for the same thing. Every user needs its include paths and qualifiers changed: the Qt window's header and source, the Win32 form, the implementation file and the file-menu test. Includes should stay in alphabetical order, so in the Qt source the file-menu header moves after the gui headers. Behaviour must not change, and the existing file-menu tests, moved to the new namespace, should still pass unchanged.